Every operation of the controller library is written out by hand in the exported C entry points, once per function. The same operation list also appears in the library interface, the remote client and the bus service, so adding or changing an operation means editing several places, and they can drift apart. The exported entry points should come from the one shared list of operations, with the same names, signatures and forwarding as today. When the simulated world is unavailable, the adapter count should still answer zero and every other call should still answer the world-unavailable status.

Today each exported function, such as MV_API_Initialize, MV_Adapter_GetInfo or MV_LD_BGAControl, is a hand-written body that passes a lambda to the local `call` helper, and that lambda forwards to the method of the same name on the library. `call` takes a second argument, the value returned when the world cannot be used, and it defaults to sim::kWorldUnavailable. Only MV_Adapter_GetCount overrides it with 0, because a count of zero adapters is the natural answer there, whereas a status code would be read as an adapter count. Apart from that difference and the empty `[]` capture in the no-argument bodies, all eighteen bodies have the same form.

The real problem is duplication across the project. The operation set is also spelled out in the ControllerLibrary interface, in RemoteLibrary's overrides and in the service's handlers. A new operation, or a changed signature, has to be added by hand to this file as well, and nothing guarantees that the lists match. I want this file to expand the shared operation list, NORVIK_LIBRARY_OPERATIONS, which probably already drives some of those other places. Each entry carries a name, a shape, a parenthesised parameter list and a parenthesised argument list.

A template cannot do this job. Each export needs a fixed C symbol name and an exact signature, and only the preprocessor can paste those. So I define a local NORVIK_EXPORT_OPERATION macro that emits NORVIK_EXPORT MV_U8 name parameters, forwards with l.name arguments, and #undef it right after the expansion so it does not leak. The one varying piece, the fallback value, should not be another macro column that every entry must fill in. The shape already tells the calls apart, so I make a variable template, kUnavailable, keyed on the shape tag. Its default is sim::kWorldUnavailable, and it is specialised to 0 for library_shape::Count. This keeps the count rule in one place and makes it follow any future count-shaped operation automatically.

Some edge cases need care. No-argument operations must carry `(void)` as parameters and `()` as arguments, so the generated signature matches the declared C prototype. A mismatch would probably either fail to compile against the export header or quietly become a different symbol, so the list entries need a check against the header. The lambda now captures by reference even for calls with no arguments. That is harmless, but it differs from the old `[]` bodies. The library_shape tag names used in the list must match the specialisation exactly, or the count would silently fall back to the status value.

Other work remains. The shared list must include every operation exported here, with the same signatures, and assign MV_Adapter_GetCount the Count shape. It also needs checking that NORVIK_LIBRARY_OPERATIONS and library_shape are visible in this file through its includes. It is probably worth confirming that no export existed here that is missing from the list, since dropping one would remove a symbol that clients load.

A test should pin down three things. First, that every expected MV_ symbol is still exported with the same signature. Second, that each one forwards its arguments unchanged to the library method of the same name. Third, the behaviour when the world is unavailable: MV_Adapter_GetCount returns 0 and every other operation returns sim::kWorldUnavailable. The last case catches a wrong shape tag on any entry.